The tests still build expected `Size` values (and a `Point` in the view tests) by calling them like constructors, for example `Size(8, 6)`. That form ties the tests to a two-argument constructor. We want these types to work as plain value structs built with brace initialization. The image bundle and image view tests, and the matching checks in the other UI tests, should state their expected sizes in that form. Each assertion should still check exactly the same values, and everything should still compile inside gtest's comparison macros.

In the image bundle test, each bundle image's size is compared against a value built as `Size(w, h)`. That covers back, magnifier, photo and dot.gif. The image view test does the same for the intrinsic content size, both for the empty view and after a 40×20 image is set. All of these depend on `Size` having a callable two-argument constructor. If `Size` is meant to be initialized by its members instead, and probably is moving that way along with `Point`, these call sites are the ones that stop expressing the intent. They may also stop compiling.

I can't just write `Size { 8, 6 }` as a bare argument to `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the comma between the members would split the macro argument in two. Wrapping the braced value in parentheses, as in `(Size { 8, 6 })`, keeps it a single argument. The tests already use this trick for `std::vector<bool>` in the switch test. I'll use the same form everywhere for consistency. That includes the empty-view case with `ViewNoIntrinsicMetric` in both members. `Rect(...)` comparisons stay as they are; only `Size` and `Point` are in scope.

The same rewrite is needed in the switch, button, label, renderer, layout constraint and view/layer tests. In the layer test's case table, the shadow-offset check sits inside a lambda comparison with `==`, not a macro. There the parentheses aren't strictly needed, but they keep it readable and uniform. The values themselves must not change, so every test should pin down exactly the sizes it checked before.